DDS files get no check of their claimed size against their real size before decoding. The size checks already cover JPEG, PNG, OpenEXR, WebP, TIFF and PSD. A DDS whose header claims a huge surface in a file of a few kilobytes goes straight to the decoder, which may allocate for the full claim. Such files should be refused up front with the same kind of message the other formats give, naming the claimed dimensions and the file's actual byte count. DDS should also appear in the documented list of formats that get this check.

ReadClaimFloor switches on the FreeImage format and sends JPEG, PNG, WebP, TIFF, PSD and, per the header comment, OpenEXR to per-format readers that return a ClaimFloor. That is the claimed width and height plus the least number of bytes a file with those dimensions could occupy. FIF_DDS falls to the default and returns nullopt, so nothing compares the claim against the file. I want a DDS reader and a case for it in the switch, following the PSD reader's pattern of reading a fixed header through HeaderReader.

The DDS layout is simple. It has a 128-byte block starting with "DDS ", with height at offset 12 and width at 16. The pixel-format flags are at 80, the FourCC at 84, and the RGB bit count at 88, all little-endian. The main surface follows the header. DXT1 packs each 4×4 block into 8 bytes, and DXT3/DXT5 use 16. Partial blocks still cost a whole block, so I round each dimension up to blocks with ceil. Uncompressed surfaces cost width × height × bits / 8. I do the arithmetic in double so large claims cannot overflow before Bytes(). For any other FourCC I can't name a per-pixel cost, so I count only the 128 header bytes; that floor is weak but never too high. A short read or a wrong magic returns nullopt, leaving the judgement to the decoder as the contract says.

The header comment in the other file needs DDS added. A hostile-file test should pin this down: an overclaimed DDS of 3200 bytes claiming 4192 × 30000 must be refused with the standard "more than its N bytes can hold" message. A well-formed DDS probably deserves a check too, so the floor doesn't reject real files.